Importing a very large RTF or text file into the diary can hold the window for minutes. An RTF file of a few hundred thousand empty paragraphs is small on disk but slow to lay out. Tens of megabytes of plain text is slow too. Files like these should be refused whole, each with a message naming the file, the limit it is over and its own size or paragraph count. A refused file must leave no day, no tree node and no change to an existing day. Files up to the limit must still come in complete.

Today `RichViewEdit::insertFile` decides RTF or text by content. For RTF it parses with `RtfReader::read` and refuses only on a parse error. Otherwise it decodes with `TextFile::decode` and refuses only when the bytes are not text. Nothing bounds how much content reaches the document. The batch exchange calls into this per file, so one oversized file sits in the import loop while the shown editor swallows it and the day is stored.

For RTF I bound the paragraph count, not the byte size. An RTF of nothing but `\par ` tokens is tiny, but every paragraph is a block the editor must build and store, and that is where the time goes. The check goes right after a successful parse, where `content.paragraphCount()` is known and nothing has been inserted yet. For text, the bytes are the honest measure. Checking `data.size()` before decoding also spares the decode cost of a file that will be refused anyway. Both limits live as public constants on `RichViewEdit` so tests and the benchmark can sit right at or just over them: 200000 paragraphs and 32 MB. The conditions are strictly greater-than, so a file exactly at a limit is accepted.

The refusal needs its own error kind, a too-large value in `BodyError`, next to Unreadable, BadRtf and NotText. Its message should carry the limit and the file's actual figure, so a user knows why the file was dropped: "RTF 文件最多 N 个段落，这个文件有 M 个" and "文本文件最大 N MB（X 字节），这个文件有 Y 字节". Loading a body should also pause layout around `BodyLoader::load` so the accepted large files do not drag. Whether that pause helper already exists in the project still needs a look.

The batch exchange should need no new code. It already reports a failed file in a "系统提示" message starting "文件【name】导入失败：", followed by the reason. It leaves the day and tree alone and lists the failed names in the status line. The earlier unreadable-file test relies on exactly that path. A new error kind only has to flow through it, which the tests will confirm.

The exchange tests should pin both sides. On the refusing side, one RTF and one text file, each one over its limit, are imported in front of an existing day and into a new day. Each message must contain its limit and figure. The old body, the tree children, the editor text and the unmodified flag must be unchanged, there must be no row or node for the new day, and the status must count 0 imported and 2 failed. On the accepting side, an RTF of exactly the paragraph limit and 8 MB of Chinese lines must come in whole. The old text must stay after the inserted paragraphs, the text day's body must equal the file, the last imported day must be selected with a matching block count, and no messages may appear.

The lower-level editor test should also gain one too-large case for each format, with a quote-bearing file name for the RTF one like its RTF neighbour. A benchmark importing files just under the limits, against a bare parse-and-save floor, would show the limits are set where the work stays at a few seconds.